The color list's messages and the list manager window take their words from the global UiTexts() table rather than from the language the main window is using. This means a window can't be given its own texts. Tests, for example, can't give a window specific wording and then check the prompts it shows. The wrong-shape code message and the manager's captions should follow the translations object the window owns, the same way the other services are being moved over.

Today ColorListController builds the wrong-shape prompt in acceptCodeKey from UiTexts().SErrorColorInput, so it reads the process-wide table. openManager creates ListManagerWindow with only the list state, the codeOf lambda and window_, so the manager probably falls back to the same global table for its captions. MainWindow already owns a Translations object and connects to its changed signal. The other services are being handed that object: DesktopCapture, HotkeyService and ListFileService, and MainWindow's own SHotKeyNotRegistered and contrast texts. The list controller is one of the last places still reaching for the global.

I'll pass a const Translations& into the constructor, after prompts and before window. I'll store it as translations_ and read translations_.texts() each time it's needed instead of copying the texts. That way a later load or setTexts is picked up without any reconnecting. openManager then hands translations_.texts() to ListManagerWindow, which means that window's constructor has to change to take the texts. BindColorList passes *translations_. The Translations object must outlive the controller, which should hold since both hang off the main window. A test should give the window its own texts through setTexts, type a wrong-shape code, and check that the information prompt carries the replaced SErrorColorInput. It should also check that an opened manager shows the replaced wording.